The MIDI recorder and the edit code reach the sequencer through process-wide callback tables. These cover cursor resync, releasing held or all notes, MIDI-thru sends and ending a recording when no track slot is free. The random part of input quantize also comes from a shared source. Because every song routes to whatever was installed last, two songs and sequencers cannot live side by side in one process, as tests or a preview need. I want each song's recording and edit side effects to reach the sequencer that owns that song. A song with no owner should still work and do nothing.

Today the recorder calls free functions: CallResyncCursors after merging a batch or replacing control events, CallReleaseTrackHeldNotes when the current track changes, CallReleaseAllNotes when MIDI thru goes off, and CallSendTrackMessage to echo a thru message. When CreateTakeTrack finds no free slot, it looks up GetEditHooks().EndRecording and calls it only if one is set. All of these go through globals filled in at startup. The song passed to them is only a parameter, so the call cannot reach a particular sequencer. InputQuantizeStep also uses RandomBelow(random) with no song, which is probably a single process-wide generator.

The cause is the hook table itself. It is one slot per process, so a second sequencer would replace the first one's callbacks, or the two would fight over them. The song already knows its sequencer: the sequencer sets itself as owner and clears that in its destructor. So I route every call through song.Owner() and call ResyncCursors, ReleaseTrackHeldNotes, ReleaseAllNotes, SendTrackMessage and EndRecording on it. The randomness gets the song too: InputQuantizeStep now takes Song& and passes it to RandomBelow(song, random). The same threading applies to GridQuantize and ChangeValue in the quantize and change code.

I could keep the hook table and add a song-to-sequencer map inside it. That still leaves a global, though, and still needs install and uninstall ordering. Asking the song for its owner means there is nothing to install. It also lets the undo code drop InstallUndoHooks and expose LastUndoCodeToJoin directly. I follow the same pattern there and in the edit operations, so edit_hooks.h and song_hooks.h can go away once nothing includes them. I need to grep for leftover callers before deleting them.

The edge cases are around ownership. EndRecording used to be skipped when no hook was set, but it is now called unconditionally. So Owner() must always return something, probably a base owner whose methods do nothing for a song with no sequencer. I need to confirm that the default EndRecording and the other defaults are harmless no-ops. The sequencer guards each call with &s == &song, and for held notes also &rec == &recorder. When they do not match it does nothing or falls back to the base behaviour, so a song whose owner was set by mistake acts as if it were alone. SetCurrentTrack still only releases held notes when the old track differs and lies in [kFirstMusicTrack, kTrackSlots). SetMidiThru still releases all notes only when thru was on and is turned off.

Beyond this recorder, every call site of the old Call* functions must move: edit operations (RunQuantize, DeleteSelectedEvents) and undo (Restore, UndoRedo). Any remaining RandomBelow caller without a song must gain one. The sequencer has to implement the owner calls by forwarding to its output, and it must register itself as the song's owner.

Tests should build two sequencers over two songs. Recording with thru on in one must send only through its own output. Switching tracks or turning thru off must release notes only there. A song with no owner should record, quantize and fill every slot without crashing, and CreateTakeTrack on a full song should end recording only for its own sequencer. If the per-song random source can be seeded, input quantize with a random amount should give repeatable results per song, independent of the other song.